The Prompter and ProgressSink interfaces in base now take a Text instead of a plain std::string. The window implementations can then translate what they show, and the console and trace keep the English. The test doubles that record prompts and progress lines still override the old string signatures, so the tests no longer build. They need to follow the new interfaces. They should keep recording the English lines and warnings the existing assertions check. They should also let a test check the exact text, with its context and arguments, that the code under test handed in.

This file holds two recording fakes. ProgressRecorder implements ProgressSink. AddMessage pushes a line, AppendMessage extends the last line or starts one if there is none, and AddWarning pushes "Warning - " plus the text and also keeps the bare text in m_warnings. The prompt fake implements Prompter. It scripts answers for WarningOkCancel and WarningYesNoCancel, falling back to m_default or Answer::Cancel, and it keeps errors, notices and help contexts. All of these override methods that took const std::string&. The interfaces now take const Text&, so these overrides no longer override anything and the file fails to build.

The smallest fix is to change each signature and convert at the top with shown.English(). That keeps every existing vector of strings, and every test comparing against English lines, working unchanged. The English rendering is what the console sinks use too, so the recorded lines stay the same as before for any text that used to be passed as a plain string. Converting alone would throw away what the new type is for, though. A test could never check that a message was built with the right translation context or arguments, only that its English matched. So I also keep every Text as handed in, in call order and across all kinds, in a single m_shown vector, exposed through Shown().

I considered a separate Text vector per kind, parallel to the string vectors. That doubles the bookkeeping. One combined list is enough for tests that need the structured form, and the per-kind string lists already cover the rest. A small private Record helper pushes the Text and returns its English, so each override stays one line plus its old body. I don't want to copy the push-and-convert into seven places.

Some edge cases matter. AppendMessage must record the Text even when it starts a new line because m_lines is empty. A warning is recorded as given, without the "Warning - " prefix; only the line carries the prefix. WarningYesNoCancel, WarningOkCancel, ErrorBox and WarningOk each record before deciding an answer, so a call that consumes a scripted answer or falls back to the default still shows up in Shown(). ConfirmOkCancel is not overridden here. Through the base class it goes to WarningOkCancel and is recorded there, which is probably what tests expect, but I'll check. Clears is untouched; ClearMessages does not record anything in Shown().

Other fakes or adapters of these interfaces elsewhere in the tests still need a look. The callers that now build Text values are a separate matter. A test should pin down the basics. Shown() grows by one per call in order across messages, appends and warnings. Lines and Warnings keep their English content. For the prompter, Shown() holds the Text of every box kind, even when the answer comes from the script.